Each binding file writes out the printable name of every native type it registers, next to the mangled name. The other extension module keeps its own copies of the same strings, and nothing makes the two agree. A type's pretty name can therefore drift between the modules, or between files in one module. Both modules should draw each type's mangled key and printable forms from one shared list, and a binding file should only have to say which mangled name a native type uses. Method registration in these files should move to the project's new uniform form. Python-visible names, docs and flags stay as they are.

Right now each file binds a native type with a three-argument QW_TYPE: the C++ type, the mangled key such as "_p_quelbo__FlagSetT_quelbo__StreamAccessCapability_t", and its printable form. Some printable forms hold two spellings joined by '|', as in the region types. Methods go in through m.add(name, &fn, flags, doc), with the callback passed as an ordinary runtime argument next to the name.

The problem is the printable strings. Both modules fill one shared table keyed by the mangled name, so any entry the two modules both carry has to be spelled the same way in each. With the strings scattered across QW_TYPE sites, and repeated again on the GPU side, nothing catches a mismatch. The new shared header holds one row per mangled name: its printable forms, pretty name last, and bits saying which modules carry the row. With that in place QW_TYPE needs only the type and the mangled key. The printable form is looked up from the row.

I considered keeping the third argument and checking it against the list. That would leave every string still written twice, which is the very duplication I want gone. So I drop it. For the six capability FlagSet types in this file the strings move into the list unchanged. The list comment says the rows are in byte order of the mangled names, probably so a key can be found by binary search. Every row I touch has to keep that order. The list also has separate rows for the unqualified FlagSet keys such as "_p_quelbo__FlagSetT_ImageCapability_t", marked GPU-only. The qualified keys used here must not be confused with them. Each qualified key must exactly match a row that carries the main-module bit.

For methods, I switch to m.add<&fn>(name, flags, doc) in the same pass, because the matrix and region files move to that form at the same time. With the callback as a template argument, Methods can probably build a separate entry point for each function at compile time, so no pointer has to be stored per entry. Most calls convert directly. The awkward ones are the operator-based callbacks: compare, binary and inplace instantiated with &Set::operator==, operator!=, operator|, operator&, operator^ and the compound forms. Their closing brackets run straight into the template's closing '>' after the operator token, so the nesting has to parse correctly and keep naming the same specialisations. The formatter spaces these calls oddly, which is cosmetic. I keep every Python-visible name (new_, delete_, _value, and the kHas through kIxor names), the METH flags and the docstrings identical.

Elsewhere, every other QW_TYPE call site and every m.add call in the main module has to move as well, or the build breaks where the macro or Methods::add no longer takes the old form. The region and matrix files are among them. Any mangled key used anywhere in the main module needs a main-module row in the list.

A test should check that each of the six capability set types still reports its old pretty name, for example "quelbo::FlagSet< quelbo::DataFrameCapability > *". It should check that the DataFrameCapability set, which both modules carry, resolves to the same string from either one. It should also call has, add, remove, the comparisons and the in-place operators from Python to confirm they are reachable and still behave the same. A compile-time or startup check that the list is sorted, and that every bound key has a main-module row, would guard the rest.